When an installation download breaks partway through, such as a body cut short or a connection reset after the server answered 200, the error says "HTTP status 200", which wrongly blames the server. A transfer that fails for network reasons should be reported as a network failure. The debug log should also record why the request failed.

In requestFinished, a reply counts as failed if networkError is not NoError or status is not 200. Once retries are exhausted, the code logs the error code and status, then emits facade->error with "HTTP status %1" filled in from status. The trouble is that a transfer can get a 2xx status line and then break because it is truncated, reset, stalled or over its bound. Qt then reports a network error, but status still holds 200, so the user sees a success code named as the cause. The debug output gives only the numeric error, not reply->errorString(), so the actual reason is lost.

I will report 0 whenever there is a network error alongside a 2xx status. That matches the message for a request that never got a status line. A non-2xx status with an error keeps its real code. I also log errorString for any network error, including stale replies. The tests should expect "HTTP status 0." for both a short body and a mid-body reset after three attempts. The outage test should compare that exact string instead of only checking the prefix and suffix.